Several core test programs carry their own copies of the same scaffolding: a counting replacement for global operator new and delete with its GCC warning suppression, a bit-for-bit comparison of doubles, and a loop that steps an indicator over a series and collects the outputs. The copies have already drifted, with different counter types and different NaN rules in the comparison. The range-oscillator tests should use one shared set of these helpers, so a fix or improvement lands once and every test program compares and counts the same way, with no change to what the tests check.

Right now this test program defines its own allocation counter: an atomic g_allocations, a replaced operator new that bumps it and forwards to malloc, two operator delete overloads that free, and a pragma that silences GCC's mismatched-new-delete warning. In its anonymous namespace it also has same_bits, which treats two NaNs as equal and otherwise compares bytes with memcmp, and run_hlc, which takes any indicator by value plus a vector of HLC and pushes one next() result per bar. The stochastic tests and the Hilbert tests repeat the same pieces, and they already differ. The Hilbert file counts with a static size_t instead of uint64_t, and its same_bits is a bare memcmp that does not match NaN to NaN.

I am moving all of this into a shared support.hpp in the tessaline::test namespace. It will hold same_bits, identical_bits for the strict memcmp case, a generic run template, walk helpers, and a TESSALINE_TEST_COUNT_ALLOCATIONS() macro that expands to the counting operators. Each program pulls the names in with using namespace tessaline::test. The operator replacements have to live in exactly one translation unit per program, and each test program is its own executable, so a macro invoked at file scope fits better than an inline definition in the header. I still need to check that the macro defines the counter under the name g_allocations, since the existing tests read it, and that it carries the GCC pragma with it.

The shared same_bits says: if either side is NaN, return whether both are; otherwise compare bytes. For this file that is the same as the old helper, because one NaN against a non-NaN value already failed memcmp. It still tells -0.0 from 0.0, and two tests depend on that. Willr needs top[2] to be exactly -0.0, and CciTotalIsNeverRebuilt needs a plain +0.0 after the NaN high. The Hilbert phase-table check wants raw bits, so it moves to identical_bits instead of picking up the NaN leniency.

Replacing run_hlc with the shared run has one catch. run is a template over a vector of In, with In defaulting to double. A braced list cannot deduce In, so a list of numbers falls back to a vector of double. That means the calls that passed bars as a braced list, {{1,1,1},{2,2,2},{3,3,3}} for CCI and the WILLR cases, must spell out std::vector<HLC>{...}. The return element type comes from decltype(ind.next(...)), which should give double for ULTOSC, CCI and WILLR and StochOutput for the stochastic family. That lets the stochastic file drop its own run as well.

The headers that only served the removed code go away: atomic, cstdlib, cstring and new. cmath, cstdint, random and vector stay, because whole_bars, fmod and isnan still use them. first_bar, whole_bars and the aroon runners stay local to this file. run_aroon and run_aroonosc could probably fold into run later, but I am leaving them alone here. The Hilbert file swaps its random_walk for normal_walk. Its seed parameter widens from unsigned to uint64_t, and both seed an mt19937_64 and add standard normal steps, so the series should come out the same.

For testing, the point is that every existing assertion compiles and passes unchanged. That covers the warm-up bars, the exact ULTOSC weighting, the NaN-forever behaviour for periods 0 and 1, the CCI and WILLR reference comparisons, the -0.0 result, and the allocation checks that still read g_allocations through the macro. The NaN-against-number case in same_bits is worth a small test of its own, so the shared comparison cannot drift back to the looser rule.